When the terminal backend fails to start, the user sees error messages in English, while the rest of the program's interface is probably in Russian. These startup errors should also appear in Russian, so that users who don't read English can understand why the terminal can't be opened.

TerminalBackend::open checks four conditions before it sets up ncurses. These are whether gActive is already set, whether TERM is missing or empty, whether stdin and stdout are both ttys, and whether newterm fails. Each failure writes a fixed English sentence into the caller's error string and returns nullptr. The last message adds the value of TERM to the end. The checks are correct; only the wording is the problem.

I'll replace each message with a Russian equivalent. For the newterm failure I'll keep the pattern of building a std::string prefix and appending term, so the terminal type still appears after the translated text. I'm not adding a translation layer, because these strings seem to be the only user-visible output here and a literal swap keeps the code simple. That only works if the source files are UTF-8 encoded, which I still need to confirm. Other error strings elsewhere in the project probably need the same treatment, and any tests that compare the text of these errors will need updating. A test should check that the unset-TERM and non-tty cases produce the new Russian text, and that the newterm failure message ends with the TERM value.